Trimming a municipality name before the IBGE lookup may not follow the same rule as the rest of both programs. Blanks and control characters around a typed name should be handled identically everywhere, so the search and its "name not given" error behave predictably.

TDiretorioIBGE::BuscarPorNome clears FCidades, trims the incoming name with an unqualified Trim, and throws invalid_argument if the result is empty. That Trim probably comes from FuncoesTexto.h. Meanwhile the INI parser, the override list and the legacy time parsing use TrimBlanks, and the HTML field reader has its own Trim, TrimView and SubstituirTodos. These are separate helpers for the same job, and their edge behaviour can drift apart. I am adding one shared kest text module. Its Trim removes every byte up to and including the space from both ends and treats other bytes as plain bytes. I am pointing each call site at it rather than patching one of the existing helpers, which would leave the duplicates in place.

Here I only qualify the call as kest::Trim and include Text.h. Under the new rule, a name made only of tabs, newlines or other control bytes becomes empty and still throws "Nome do município não informado". Accented UTF-8 bytes are above the space, so they are kept. A test should cover both: a name surrounded by control characters still finds the municipality, and a name made only of control characters throws. Whether the old Trim in FuncoesTexto.h still has callers needs a look.